The publisher simulator and the ODA simulator each carry their own copy of the same command-line handling. Each has the parse-error report, the --help short-circuit and the "unexpected argument" refusal, and each has its own loop that reads repeatable wildcard rule options. The copies have already drifted apart. The ODA simulator's --fail and --offline refusals only say "takes a pattern" and never mention the optional value, while the publisher one says "pattern[=code]". I want both simulators to behave the same way, and each refusal should name its option and what value it accepts.

Today ParsePubSimOptions calls qparser.parse itself and copies errorText on failure. When help is set it sets blHelp and qstrHelpText and returns true. It refuses the first positional argument and then reads values. At the end a local ReadFailRules turns each --fail spec into a PubSimFailRule through ParseFailRule, with the refusal text "--fail takes pattern[=code], got ...". ParseOdaSimOptions repeats the same three opening checks almost word for word. Its local ReadRules does the same loop, but its message is "--%1 takes a pattern, got ...". That message hides that the ODA rules also accept a value after "=", because ParseFailRule splits on the last "=".

The cause is plain duplication with nothing tying the copies together, so the messages have already diverged. I will move the shared parts next to ParseFailRule, where both simulators can already reach them because the ODA file uses ParseFailRule and PubSimFailRule. The first part is ParseSimulatorArgs, which returns an enum of Values, Help or Error and fills the help text or the error string. The second is a public ReadFailRules that takes the option name and a value name and writes into any QVector<PubSimFailRule>. The value name lets each caller say what follows "=": "code" for the publisher, "message" for ODA --fail and "burn|print|both" for ODA --offline. The enum is better than returning a bool with an extra help flag, because help and error both have to stop the caller but lead to different results. Each caller still sets blHelp from the result and, when it stops early, returns true only for Help. I considered putting the whole options struct behind one shared function, but the two option structs differ, so I only share the common prefix and the rule loop.

Edge cases stay as they are. A parse failure keeps Qt's errorText. Help takes priority over positional arguments, because the help check runs first. Only the first positional argument is quoted. If an earlier rule spec succeeds and a later one fails, the earlier rules stay in the vector and the function returns false, the same as the old loop did. The blHelp flag is now assigned on every path, not only on the help path, and that path now returns true before any values are read.

Other changes: the header gains a forward declaration of QCommandLineParser, plus the enum and the two declarations. The ODA parser drops ReadRules and switches to ReadFailRules in ReadValues, and drops its inline parse/help/positional block. The ODA file probably already includes the QCommandLineParser header. The message format goes through QLatin1String with a multi-argument arg(), so the spec text is never re-scanned for placeholders.

Tests should check these outputs for both parsers. The exact refusal strings are "--fail takes pattern[=code], got \"...\"" for pubsim, and "--fail takes pattern[=message]" and "--offline takes pattern[=burn|print|both]" for odasim. --help should return true with blHelp set and non-empty help text. A stray positional argument should fail with "unexpected argument \"x\"", and an unknown option should fail with Qt's error text. Valid rules should still fill vecFailRules and vecOfflineRules as before.